The measuring helpers are written as if only the panel benchmark uses them, but the bridge and service load tests need the same 19200 bit/s line-rate figure and the same PJLink request mix, and today each keeps its own copy. A load test also cannot tell how much CPU a rarely running child process used, because the tick-based figure shows nothing for a while. It also cannot tell whether a slow thread was working or was waiting for a processor. Shared constants and finer per-process and per-thread timing are wanted.

Today the header offers cpuSecondsOf, which reads utime and stime from /proc/<pid>/stat and divides by the clock tick rate. For a process that wakes briefly and rarely, that figure stays at zero for a while, which is useless when measuring what the emulated device or service costs. The load test also defines kLineBytesPerSecond and its request mix kMix locally, so a second benchmark would copy them and they could drift apart.

I move both into the shared header as inline constexpr values, kLineBytesPerSecond and kPjlinkMix, and make the existing load test refer to them through perf::. For timing I add runSecondsOf, which walks /proc/<pid>/task and sums the first field of each thread's schedstat, converting nanoseconds to seconds. I read schedstat rather than refining the stat parsing because it is kept in nanoseconds. I also add waitedForCpuOf for one thread, taking the second schedstat field, the run delay. That figure separates machine load from the thread's own work.

Edge cases: a thread can exit between listing and opening its file. So each unreadable schedstat is skipped, and -1 comes back only when no thread could be read at all, as cpuSecondsOf does on failure. The directory iterator takes an error_code so a vanished pid doesn't throw. The implementation needs <filesystem>. A test should check that a busy child shows a growing runSecondsOf and that a missing pid or tid yields -1.